When the temporary folder or a working copy is refused, the message the user reads gives only a generic cause. It cannot name the actual temporary folder that refused, and it cannot say that the disk is simply too small to hold the working copies. Users are left guessing. The words they are told should name that folder and explain a disk too small for the files the program needs to keep there.

toldToUser builds the FileRefusal the user sees. It keeps the standard error text with the native path, and picks either the user's file or the temporary folder as the subject. For the remedy words it calls folders::temporaryFolderRefusal(cause, refusesTheStart) or folders::workingCopyRefusal(temp, cause). The temporary-folder branch never passes which folder refused. Neither branch passes how much room the refused write needed. So the folders code cannot name the folder in its words, and it cannot tell a full disk from one whose whole size is too small for the working files.

I'm extending both helpers so they take the refusal's roomNeeded(), and giving temporaryFolderRefusal the temp folder as well. The folders side sizes the disk with statvfs, or with a size a test sets, and compares it against the working files. The other arguments and the outcome handling stay as they are. Tests should pin down the words when the temporary folder is not QDir::tempPath(). They should also cover a disk whose size a test sets too small, and a busy disk with and without a user file.